The new port-1 administration tool needs to know which built-in serial device is real, judged by the same test the sender uses when no alias exists. Today that test lives only inside the port-chooser, so a second copy could drift and report a ghost UART as usable.

Today choosePort1 first returns the alias when it is set and exists, even if it is only a dangling symlink. Otherwise it checks places.builtInDevice: the device must exist, and isGhostUart on its canonical path under ttyClassFolder must be false. If both hold it returns that device, and if not it returns an empty string. The administration tool needs that second half on its own, without the alias step, because it may be the thing that creates or replaces the alias. So I am moving it into a public builtInPort, declared in the header with a comment, and choosePort1 will return builtInPort(places) after the alias check. That is cleaner than having the tool call choosePort1 with an empty alias, which would hide what it means.

Behaviour stays the same, so the existing tests for choosePort1 should still pass. A test for builtInPort should cover three cases: a missing device and a ghost device (ttyS2) both give an empty string, and a real 16550A (ttyS1) gives its own path. It should also check that an alias on disk does not change the answer.